Batch mode judges each input line as one whole text, so a CSV export with a name column next to the ID-number column can't be checked unless the user cuts the column out first. That cut breaks on quoted cells, embedded newlines and a leading BOM. I want `--csv` with `--column NAME|N` and `--delimiter` to check one column per row. The output should keep the row's cells and add the requested fields. A malformed row must be reported and must never push a cell into the wrong column. A missing or ambiguous column should be refused with the list of column names.

Today `TBatchRun::Check` sends an input either to the line reader or, with more than one job, to `CheckInChunks`. Every line becomes a record's text. The constructor writes a TSV header whenever the output is not JSON, the header option is on and this is part 1. A CSV row given to this path is judged as one string, so a name like "Li, X" beside the number always fails. There is also no sound way to pick one cell, because a quoted cell may hold the delimiter, doubled quotes or a newline.

I plan a separate CSV path that `Check` takes before the jobs branch, so CSV reading runs in one thread. Cutting the input at line ends would split quoted cells. For the same reason `--part` is refused with `--csv`, with the message "--csv does not go with --part: a part cut at line ends may cut a quoted cell". The output writer gets a record form of json, csv or tsv instead of a JSON flag. The CSV output header is the input's header plus the field names, and only the first input writes it. So the TSV header must not be written when `options_.csv` is set.

The column is found by `FindCsvColumn`. With no `--column` and a single-column header, that column is used. With no `--column` and several columns, the run stops with "which column holds the numbers?" and the column list. An all-digit value is a 1-based index. Any other value is matched exactly against the header names. Failures say "no column 'c'" or "no column 3" with the list, and exit status is 2 with nothing on stdout. Index values longer than 9 digits count as out of range rather than overflowing `stoul`.

A row is bad when its quote is still open at the end of the input, when it is longer than `longestCsvRow` bytes (the reader skips the rest of it), or when its cell count differs from the header's. For such a row I leave every cell empty and put the row's whole bytes into the record text. The reason is a new `TReason::row` and the error names the fault. A message goes to stderr as "in.txt: row N: …" and the run ends with status 1. Blank rows write nothing, but the expected row numbers suggest they still count. Because `row` becomes the last reason, `kReasonWords` gains "row" and `TableIsWhole` must compare against the new last value. The C library's `veskaro_reason` is said to mirror these values, so it still needs a look.

The tests should run the same bytes cut into pieces of 1, 5 and 1000 bytes, so reading is exercised across every boundary. The inputs should cover a BOM, CRLF endings, a quoted cell with a comma and doubled quotes, a blank row, a row with an extra cell, and a quoted cell holding a newline. A quoted "12" should fail on length. In CSV output the bad row should show empty name and id cells, and in JSON it should carry the whole row as its text.

Two more cases belong in the tests. One is an over-long row followed by an unclosed quote running to the end, checked for both stderr lines. The other runs two inputs through one `TBatchRun` and expects a single header row in the output.